Items created in the network tree before they are attached to the widget are tracked in a way that can go stale and is unordered. Top-level items may appear in an unpredictable order, and a deleted or reparented item may still be treated as pending. Attaching should follow creation order and only touch items that still exist and are still parentless.

Today the model keeps an unordered_set of raw TNodeItem pointers named Orphans for parentless items not yet in the widget. That has two weaknesses. A hashed set of pointers iterates in no meaningful order, so top-level items are probably attached in an arbitrary order. Each pointer must also be erased by hand whenever the item is deleted or given a parent, or Attach may later touch a freed or already placed item. I plan to record the TTreeItemId of every item created since the last attach, in a vector, which keeps creation order. Orphan status is then worked out when needed: no parent and not Attached. Orphans() resolves ids through Items, so an id whose item is gone simply drops out.

Attach, delete and clear will need updating to use the list and to empty it, which still needs a look. Tests should cover several parentless items created before attach appearing in creation order, an item deleted before attach not crashing, and an item given a parent before attach not also being added at top level.